The model tests hard-code which generated models keep materials and groups. They also require every diffuse map those materials name to exist as a file in the data's textures folder, and require a fixed list of other models to carry no materials at all. That rule no longer matches how models and their textures are meant to be handled. The model tests should stop enforcing it so they check only what still holds.

Today MaterialsOnlyWhereKeptAndTheirPicturesExist loads four models (greetings_bg_03, spikeball2, and the two title intro models). For each it expects MESH_GROUPS set and a non-empty material list. For every material with a non-empty map_Kd, it also expects MESH_TEXCOORDS and a regular file under data_dir()/"textures". It then expects six other models, including octahedra, hex_tunnel and netsphere, to have empty materials. This fixes one specific policy: which files keep materials, and where their pictures live. That policy is what is changing, so the test pins behaviour we no longer want. I could edit the two name lists or the texture path instead. But the assertion ties the test to a layout that is probably moving elsewhere, so patching the lists would only keep a brittle duplicate of the generator's decisions.

I am dropping the whole test rather than weakening it. The neighbouring tests, such as the hex tunnel copy-length check and the screen_angle camera helpers, stay as they are. Afterwards I need to check whether load, data_dir, fs or cMaterial are still used elsewhere in the file, so no helper or include is left dangling. Any new rule about materials or texture files probably deserves its own test where that rule now lives. That still needs a look.